Opening a database with many collections is slow because the directory holding the write-ahead logs is listed over and over. Each log's open lists it to find where to number new sealed segments, and each collection's recovery lists it again to find the segments to replay, even though the database open has already listed it. The directory should be listed once at database open, and that result should be reused. Every listing must still recognise sealed segment names the same way, and a log opened on its own must still number new segments above the ones present.

Today `open_unchanged` calls `scan_sealed_segments` to set `next_segment` one past the highest segment found, skipping a segment numbered at the 64-bit maximum. Every caller therefore pays for a directory listing. The collection recovery path then lists the same directory again through `read_sealed_segments`, and the database open also lists it in `collections_with_wal_data`. With many collections that comes to two listings per collection, on top of the one the database already did.

My plan is to take the listing out of `open_unchanged` entirely. New segments will be numbered from 0 until the caller says otherwise through `skip_segments_below`. `open_with_encryption`, the standalone open, does its own listing between `open_unchanged` and `finish_open`. It calls `skip_segments_below(n + 1)` for each segment, still skipping a number equal to the maximum so `n + 1` cannot wrap. I expect `skip_segments_below` keeps the larger bound, so calling it once per segment should be fine, but I need to confirm that. A directory that cannot be listed still counts as holding no segments, because `scan_sealed_segments` returns an empty result on error, which matches today.

A cheaper option would be to give `open_unchanged` an optional "highest segment" argument. But the collection open already knows the full list it needs for replay, so handing the numbering decision to the caller fits better. The database side can then pass its own listing to recovery as an optional `SealedSegments`, and recovery falls back to `read_sealed_segments` when it gets none. That fallback still fails on an unlistable directory, because treating the directory as empty would skip replay. Naming the pair vector `SealedSegments` keeps those signatures readable.

The danger in listing once centrally is that the database's reading of file names could drift from the log's. So I am pulling the name rule out into `parse_sealed_segment_name`. It splits at the last dot and accepts only an unsigned decimal after it, giving back the log name and the number. `read_sealed_segments` then keeps an entry only when the log name equals its own file name. The cases I checked behave as the old prefix test did. "foo.wal.x.5" splits into "foo.wal.x" and is rejected. "foo.wal." has an empty number and should fail to parse, though I need to confirm that `unsigned_decimal` rejects an empty string. A "+" sign is accepted just as before, because the same scanner is used. The database listing must use this same function.

Elsewhere, every collection open that lets the log seal now has to call `skip_segments_below` with one past the highest segment it listed. If any caller misses this, it could create segment 0 on top of an existing one or fail when the name is taken. I still need to look at each caller of `open_unchanged`. A stored listing also goes stale once files change, for example when a drop removes a collection's files. A later open of that name has to list the directory again, and the database side has to track which listings are already used up.

Tests should cover the following. `open_unchanged` on a directory that holds segments numbers new ones from 0 until a skip is applied. `open_with_encryption` seals above the highest existing segment, and a segment numbered at the maximum neither wraps nor is counted. `parse_sealed_segment_name` gets direct tests with non-numeric, empty, signed and nested-dot suffixes. Recovery gives the same result whether it receives the database's listing or lists the directory itself. A collection that was dropped and then reopened sees a fresh listing.